The value-entry parser misreads and sometimes hangs. On a knob that shows milliseconds, such as the strum spread or the delay times, a bare typed number should mean milliseconds, whether or not it lies inside the knob's range; a value out of range should be clamped. When the delay display has moved to seconds, a bare number should mean seconds. Separately, a field whose step is infinite or NaN, or too small to move a very large value, can keep the label search running for ever. It should end and give no value, so typing can never freeze the editor.

The parser reads the unit a knob shows from the field's formatter and matches what the user types against it. It converts between units it knows, such as seconds and milliseconds, or a time into a frequency by reciprocal. It also tries scale detection, where a display that is a power of ten of the value is scaled exactly. For text that names a label rather than a number, it walks the step grid from the field's values, formats each point, and compares. I want two things pinned down. A bare number must be read in the unit the display uses at the knob's current value. And the grid walk must always end.

For the first, my guess is that a bare number outside the knob's range is sent through scale detection or a unit guess, so "2" on a 0 to 250 ms knob may come back as something other than 2 ms. I still need to trace this in the parser. The rule I want is simple: look at what the formatter prints for the current value, take a bare number in that unit, then clamp it to the range. So "400" on the spread knob gives 250. On the delay field, with range 20 to 1500 and step 0, "2" gives 20 while the display shows 800 ms. With the display at 1200 it reads "1.20 s", so "1.3" gives 1300. Explicit units keep working: "0.2 s" gives 200 and "90 ms" gives 90. The existing percent cases, where a bare "25" gives 0.25, must not change. So whatever I add has to key off the displayed unit and not override the percent handling.

For the hang, the grid walk probably advances by adding the step until it passes the maximum or the labels run out. An infinite step gives an infinite or NaN point. A NaN step gives NaN, and every comparison against it is false. Either way the loop never finishes. The same happens with a finite step of 1 at 1e17, because 1e17 plus 1 rounds back to 1e17 in double precision. I could cap the number of iterations, but any fixed cap is arbitrary and can cut off a legitimate grid. It is better to refuse a field whose step is not finite, and to stop the walk once the next point equals the previous one. That handles every way the walk can fail to advance without guessing a limit.

A refused field should give no value for any input. That includes text the field would otherwise accept, such as "Off" or "7" on the off-or-number field, not only nonsense. I'll check whether callers could ever build such a field; even if none do, the parser shouldn't trust it.

The tests therefore cover the millisecond cases in the existing table, with the new helpers for the spread knob and the delay knobs. A separate test sets the step to positive and negative infinity and to NaN, and expects nothing parsed for "Off", "7" and "nonsense". It also uses a field at 1e17 with step 1 whose formatter prints "v" plus the value, and expects typing "w" to return nothing rather than hang. That needs an include of limits for the infinities and NaN.